The app tests don't cover the session object factory accessor. It should fail the same way the other application accessors do when no application object exists, and it should work once the application is built. Today nothing checks that `SessionObjectFactory()` raises "TConvertApp not create." before construction, or that it is usable after the app publishes itself, for example by recognising a `.uls` file as a session file. Another test file now needs the helper that captures an exception's message, but that helper is private to the app tests. It should be shared rather than copied.

The app test file currently defines its own `messageOf` helper in an anonymous namespace. It runs a callable, catches `Exception`, and returns `e.Message()`, or an empty `QString` if nothing is thrown. The tests use it to pin the exact texts raised by `TApp::Instance()`, `App()`, `ConvertApp()` and `MongoToDB()` before any application exists. They also use it for the "Cannot create" message when window mode can't create its log folder. `SessionObjectFactory()` is another global accessor tied to the converting application, and none of these tests exercise it.

The helper is generic, and another test needs it, so I'll move it into the shared test support header under the `testsupport` namespace as `MessageOf`. It keeps the same semantics. That header then needs `app/Exception.h` and `<functional>`. The alternative is to copy the lambda-catching function into each test file, and that just invites drift. After the move, the local version is removed and every call site here switches to `testsupport::MessageOf`. The window-mode test keeps its expectation text unchanged.

For the new coverage, I'll include `session/SessionObjectFactory.h`. In the "before construction" test I'll assert that `SessionObjectFactory()` raises exactly "TConvertApp not create.", the same text as `ConvertApp()`. That message probably means the factory is reached through the convert app, though I should check its implementation to be sure that's the message it raises. In the "constructs once" test, after the probe app is built and published, I'll check that `SessionObjectFactory().IsSessionFile("orders.uls")` returns true. That shows the accessor resolves to a working factory rather than only not throwing.

One edge case: `MessageOf` returns an empty string when nothing throws. So if the factory accessor ever stopped guarding construction, the first assertion would fail visibly on an empty message rather than passing silently. Any other test files that define their own copy of the helper are probably worth switching over too, but that needs a look.